On Linux, MIDI inputs opened through the system port layer sometimes go deaf. The link probes ports by closing one input and opening the next many times a second. When it does, a newly opened input often receives nothing. Messages that arrived in the meantime can be delivered much later, when some later input starts. At that point they may reach the link's callback while a different output is open, and the link gets confused about which device answered. Inputs must hear their messages promptly during rapid close/open cycles. Nothing from a closed input may reach the link after it is closed.

Today `SystemInput` is a thin wrapper around a `juce::MidiInput`. `openInput` hands the link's callback straight to `juce::MidiInput::openDevice`. `start` and `stop` forward to the port, and destroying the wrapper destroys the port right away. So when the link drops an input and opens the next, the old port stops and goes away before the new one has started. For a brief moment no input in the program is started.

That moment is the problem on ALSA. JUCE's ALSA backend reads every input on one shared thread. It asks that thread to exit when the last started input stops, and starts it again when an input starts. If a start arrives while the thread is still on its way out, the start does not bring the thread back. The thread ends and the new input hears nothing. Whatever arrived waits until some later input starts the thread anew, and then it is delivered late, possibly while the link has moved on to a different output. The link's probing pattern of close-one, open-next, many times a second, is exactly that pattern. I won't change JUCE. Instead I'll make sure the count of started inputs never falls to zero between two probes.

To do that, the input the link closes stays started for a while ("retired") until the next input has started, and only then is it released. But a retired port must not deliver to the link's callback, because the link considers it gone. So I put a small gate between JUCE and the callback. The gate holds the target pointer under a `CriticalSection`, forwards messages while the target is set, and has a cut-off that clears the target. Because cut-off takes the same lock as delivery, it also waits out a delivery already in progress. Once it returns, nothing more reaches the link through that port. Another option is to keep the old port open without a gate and filter messages in the link. That would push the workaround onto every caller and still allow a late delivery to reach a callback the link thinks is detached.

Ownership needs care. The gate must outlive the port, because JUCE delivers to it. So I bundle both in an `OpenInput` and always reset the port before the gate. When a `SystemInput` is destroyed, it cuts off its gate and hands its `OpenInput` to a retire function supplied by `SystemMidiPorts`. That function releases any previously retired input and keeps the new one. When the next input starts, an `onStarted` hook releases the retired one, which now happens after the new port's `start`, so the thread stays alive. The ports object releases whatever is still retired in its destructor.

Some edge cases need checking. The lambdas capture `this`, which holds only if the ports outlive every input they opened; I'll note that as an assumption. The single `retired` slot is not locked, so it also relies on the link opening and closing inputs on one thread at a time, which I'll state too. If the newly opened input is never started, the retired one lingers until the next retire or until the ports go away. It is silent because it is cut off, so that is harmless. If `openDevice` fails, the gate simply goes away with the local `OpenInput`. Non-ALSA platforms take the same path, which costs a little but changes nothing they can observe.

A test should pin down three things. After a close followed by an open and start, the earlier input's messages never reach the link's callback. Cut-off blocks until an in-flight delivery has finished. The retired port is released only once the next input has started, or when the port layer is destroyed. On Linux, repeated close/open cycles should keep delivering messages to the current input without delay.